The setf-method helpers are hard to read. The temporary-variable maker and the builder of the five-part setf method list each cram a lot into one overlong line. I want both restated more plainly, with exactly the same results, so the code is easier to review.

Today `store_variable` picks between two `gensym` calls inside one ternary: with `internal` when `in_internal` is set, otherwise just the `_temp_var_` prefix. I'll turn that into an early return for the internal case followed by the plain call. The arguments stay the same. `method_list` nests five `ll_make_cons` calls on one line to build the list (temps values stores store-form access-form). I'll build the last two cells first into a local `tail`, then cons the first three onto it.

Consing is already innermost-first, because each outer call needs its inner result. So naming `tail` changes neither the order of elements nor the order of allocation. Before, the partial list was only an unnamed temporary; now it sits in a local, which is probably no more exposed to the collector than before, but I'll keep that in mind. A test should check that get-setf-method still returns the five parts in that order, and that the store variables it makes still come from `gensym` with the `_temp_var_` prefix.